The request inspector runs on its own capture-only proxy, separate from the general gateway that forwards local traffic to an origin port. Put the inspector on that shared gateway, so that capture and forwarding share one code path and behave the same way.

TunnelRequestCapture currently owns a RequestProxy. It listens to its exchangesCaptured signal and starts it with a host and a port. The proxy is being replaced by Gateway. Gateway takes only an origin port in start, and capture and Host rewriting are set through setCapture and setRewriteHost. So the member type changes in the header, and the constructor turns capture on and Host rewriting off before it connects Gateway::exchangesCaptured to take. I keep rewriting off because the inspector should pass requests through as they are. The start call loses the host argument. The port range check before it stays.

There is an edge case I need to check. clientOrigin still takes a host and compares it with m_host, but start no longer receives a host. The gateway probably forwards to a fixed local address, so a remote host may no longer be reached through the inspector. I need to look at that. The proxy test and the benchmark also move to Gateway. The test should still confirm that binary bodies arrive intact and that an unreachable origin is still recorded as an exchange.